When a line holds a NUL, everything from the NUL on is silently dropped, and the log and console never say so. The log should record how many bytes each such cut cost, for both whole and streamed lines. Lines that arrive after the run's end has closed the server's input should also be dropped, with an entry in the log that says why.

Today the line handler and the decider truncate at a NUL in two places. In decideLine the decider keeps only the text before the NUL. In streamLine a part is cut and the endedAtNul flag silences the rest of the line. Neither path leaves any trace, so a user reading the log can't tell that data vanished. I'll replace the flag with a count, droppedAtNul, in LineProgress and in LineFate. That way the entry can say how many bytes went, the NUL included. For a streamed line I'll add up the dropped bytes across every part, including paused prompt parts, and write the single entry once the line ends. The entry goes after the line's own log and after any over-long notice. When lines are echoed, a helper, showNulCut, will also print the entry on the debug console, for both paths.

Separately, linesOneByOne only knows about echo and a rule's stop. I'll add serverInputDrop, which returns noServer, inputClosed or none. It lets the input-closed case share the same one-by-one drop path. Tests should pin the byte counts for whole, over-long and paused lines.